When a PDF larger than 2 GiB has a cross-reference table that cannot be followed, loading stops with "2 GiB 以上のファイルの相互参照テーブルは再構築できません。" and the file cannot be read at all. Such a file should be repaired the same way smaller files are: rebuild the table from a pass over the whole file, find the objects past 2 GiB where they are, and read its pages.

Today RebuildTable refuses up front whenever FStream->Size() exceeds INT32_MAX and raises MsgTooLargeToRebuild. The comment beside that check gives the reason: the repair pass counts file offsets in 32 bits. That covers the scan window's start, refill and search positions, the resume offset, and the offsets recorded in TRepairScan for objects and for the newest trailer naming /Encrypt. The analyst's own FEncryptTrailer is also 32-bit, and the local `at` that holds an object stream's offset in FObjectOffsets is int32_t. Rather than keep the refusal, I want offsets to be 64-bit throughout the scan. Object numbers and the window's fill count can stay 32-bit, because the buffer is small.

With that in place, the size check and its message can go. The `at` for object streams becomes int64_t. I still need to look at whether anything else truncates offsets, such as the tokenizer's base position. The existing test that expects the refusal should change. It should damage startxref on the file past 2 GiB, load it, check Repaired(), and check that decoding the pages gives the same report as the undamaged read.